When saving a library fails because the disk or database is full, the error box only says "Can not save file '…'!" and gives no reason. Users need the cause in the message so they can tell a full disk from other failures and act on it.

Today OnSaveDocument calls Save and, if that fails, shows only the path in a generic error. The store probably knows why it failed, since a SaveError() accessor is used elsewhere in the same document class, but the failure message drops that reason. I want the message to be the path line followed by the store's reason on its own line, written as a sentence: capital first letter and a closing full stop. A Sentence helper does that formatting so every save message words the reason the same way. The read-only and changed-on-disk prompts will use the same form.

The test that simulates a full disk already triggers ID_FILE_SAVE and checks for exactly one ZS_MB_ERROR. Its expected text now needs "\nDatabase or disk is full." after the path line. That pins down both the separator and the sentence formatting. The test should also still check that the document stays modified and keeps the renamed item after the failed save.